The similar-products window test reaches into Tfrmsimilar and Tfrmimagem through public accessors: the grid, its model, the picture label, the read-only fields and the application text. Those accessors exist only so the test can peek, and they tie the test to the window's concrete model type. The windows should expose only what real callers need. The test should find each widget by its object name, and should read the grid's rows through whatever row source the grid reports. Every check it makes today must still hold: codes, headers, formatting, focus, fields and pictures.

Right now the test calls accessors on the window. w.similares() returns a KeyPagedModel, w.dbgridmaterial() returns the grid, w.foto() returns the picture label, w.campo(name) looks up a line edit, and w.aplicacao() returns the text edit. It also calls m->foto() on the enlarged-image dialog. The codes helper takes a KeyPagedModel pointer. All of this couples the test to public members that serve no production caller, and to one concrete model class. I want those members gone from the windows, so the test has to stop depending on them.

The project already has a way to do this. testsupport::named<T> looks a widget up by object name, and other window tests use it through small local helpers such as grid(w, name) and edit(w, name). I'll follow that pattern. I add file-local functions dbgridmaterial(w) and foto(w) that resolve "dbgridmaterial" and "foto". I add similares(w), which asks the grid for its rowSource() instead of naming a model type. I could have cast the grid's model to KeyPagedModel, but then the test would still depend on which paging model the window picks. A RowSource pointer keeps the test on the interface it actually uses: rowCount, index, columnOf, headerData and whatever codes reads per row. I still need to check that RowSource offers all of those. codes itself changes to take a RowSource pointer, and KeyPagedModel.h gives way to RowSource.h.

foto takes a plain QWidget reference. That lets the same helper serve both Tfrmsimilar and the Tfrmimagem dialog inside the whenModal callback (foto(*m)), provided both windows name their label "foto". I should confirm that the dialog's label carries that object name. Otherwise the lookup fails inside the modal callback, and that failure is awkward to read.

The field loop gets simpler. Each QLineEdit is found as named<QLineEdit>(w, "edt" + name), which assumes the window names its fields with that prefix; that needs checking against the form. The explicit QVERIFY2(field, name) goes away. I'm relying on named to fail clearly when nothing matches, probably by reporting the missing name. If it only returned null, the next line would crash, so I need to look at how named handles a missing widget. The application text is found as named<QPlainTextEdit>(w, "aplicacao").

Behaviour must not move. The opening test still expects codes {3, 4, 5}, focus on the material grid, current row 0, the header at column 5 reading "Descrição do Produto", venda formatted as "1.250,00" and the date as "05/03/2024". The picture test still expects a red pixel at 0,0 when a picture exists. It still expects the enlarged dialog to open on double-click or F3 and close on Escape, and the neighbouring row to show an empty pixmap. I keep those assertions exactly as they are, so any difference between the old accessors and the name lookups shows up as a failure. I won't treat that as something to adjust the expectations around.

The same move happens in the neighbouring tests. The product search test switches to grid(w, "dbgridrefs") and edtbusca(w). The price-adjustment test switches to edit and check helpers. The main purchases test reads rows through rowSource(). Once all of those callers are gone, the accessors can be deleted from the window headers. Any remaining use elsewhere would show up as a compile error, so the build itself will confirm that nothing still leans on them.